Today the program keeps its settings, signature and backup files beside the executable. That fails when the program is installed into a folder the user cannot write to. It also cannot open a file named on the command line. An installed copy should keep these files in the user's configuration folder. Launching the program with a file path should open that file, including encrypted ones, which should prompt for the password.

Right now `programFolder()` cuts `m_environment.executablePath` back to its last '/'. `settingsFilePath()` swaps the executable's extension for ".ini", and only when the dot falls inside the file name. The backup timer builds "backup/" under that folder. Every one of these paths assumes the executable's folder can be written to. I want to decide the locations once, in `FormEnvironment::system()`: use the executable's folder when it works, otherwise the user's configuration folder, and create the private folders there. The form then just returns the stored paths. Doing this in the environment rather than in each accessor keeps the choice testable and gives the backup folder a single source. The old core `settingsFilePath` helper and its test go away, and the replacement choice should get tests for both the portable case and the installed case.

For command-line files, `PlusOneClick` starts a new instance with no arguments. I will generalise that into a routine that takes an argument list, so other code can pass files through, and keep the same failure message. The open steps that follow the dialog get split out so the command line can reuse them. A missing file with the encrypted extension should get the plain open's error message.